Rich-text labels, such as supplier list summaries, import result lines, and the sale detail totals and client line, have their HTML colours fixed when they are built. After a theme switch they keep the old colours and can become hard to read. They should re-render with the new theme's colours, the way stylesheets, images and icons already do.

Today SuiviTheme can re-apply only three kinds of theme-dependent work: stylesheets (feuille), pixmaps (image) and button icons (icone). Each is registered per target under a Genre key, and entries are dropped when the object is destroyed. Rich-text labels are different. Callers build HTML with inline `color:` taken from AppTheme::current() or from fixed QColors, then pass it to the QLabel constructor or to setText. Nothing redoes that when appliquer runs, so the colours stay frozen. A label-level stylesheet can't fix this, because the span colours inside the HTML override it.

I'll add a fourth kind alongside the others, a Texte genre with a texte(QLabel*, producer) entry that calls setText with the producer's result. It has to be its own genre because the same label already registers a feuille entry, and the key is (cible, genre). The destroyed cleanup loop must also list the new genre, or entries will leak. Callers then capture plain values in their lambdas, not references to temporaries. A test should switch themes and check that a label's text picks up the new colour.